When text is pasted or dropped into one of the KwantForm number boxes, the box cannot tell whether that text should start a fresh number or be merged into digits already typed. A paste right after a refresh should start a new number. Input typed since the last refresh should be kept and not replaced.

Each box built in AddBoxRow already has its key presses routed to txtKwant_KeyPress and its focus loss routed to txtKwant_LostFocus. txtKwant_Change forwards the box text to calc_.Change. But the box has no way to ask the form whether its current contents are fresh from a refresh or are user input still in progress. The box widget probably exposes a startsNumber hook for paste and drop, and nothing fills it yet. The calculator's entry state already records this: calc_.entry.IsPending(index) is true while typed input for that box is not yet committed.

I'll add a const txtKwant_StartsNumber(index) that returns the negation of IsPending. I'll wire it to box->startsNumber in AddBoxRow, capturing index just as the other handlers do. Asking the entry state avoids keeping a second copy of the same information in the widget. It also keeps the method callable from tests, like the other handlers. A test should check that it returns true after a refresh, false after typing, and true again once the entry is committed.